When the user-core protocol probe tests many servers at once, the delay tests do not really run as parallel as the configured in-flight limit says. They all go through the one controller connection of the core session, and beyond a handful of concurrent requests to the same host they sit in a queue. A queued test still spends its delay budget while waiting, so large node lists come out slower and show inflated or timed-out delays. The probe should actually reach the requested concurrency, so that the measured delays reflect the servers and not the waiting.

Today each CoreRun builds its ControllerSession from options derived from UserCoreProbeOptions: a loopback controller URL on port 0, plus the delay test URL and the delay test limit. The test function passed to probeOutboundDelays calls core->session.testDelay for every tag. probeOutboundDelays bounds the tests in flight by options_.maxInFlight, but every one of them goes out through the session's single client.

The cause is Qt's network access manager. It keeps at most six connections to one host open and queues anything past that. With maxInFlight above six, the extra delay requests wait in the manager's queue while the probe counts them as running. Their timing then includes queue time, and some may fail on the limit for no reason that belongs to the server. Raising maxInFlight beyond six buys nothing and makes the results worse.

I could try to lift the per-host cap on the session's manager, but that is a Qt internal I do not control. I could also clamp maxInFlight to six, but that gives up the concurrency the option promises. Instead, CoreRun gets its own pool of ControllerClient instances pointed at session.endpoint(). There are as many as ceil(max(1, maxInFlight) / 6), and tests are handed out round-robin through a counter. Each client then takes an equal share of the tests started, though round-robin alone does not cap any one client at six in flight. I put the six in a named constant next to a comment explaining why. The session is left to do what it is good at, which is the controller's address and readiness wait. Its options no longer carry the delay URL or limit; those are read from the stored probe options and passed to requestOutboundDelay.

The clients are created lazily on the first test. The endpoint is only meaningful once the controller is up and its real port is known, and by the time test delays are requested the run has started. I should confirm that session.endpoint() returns the resolved address rather than port 0 at that point. Storing the options in the run by value keeps them valid for its whole life. The clients are owned by the run, so a run destroyed with the probe takes them with it, which matches how the existing callback captures a raw CoreRun pointer only while the run lives. A maxInFlight of zero or below still gives one client. The round-robin counter is a size_t, so it wraps harmlessly.

Other places need checking too. Whether anything else relied on delayTestUrl and delayTestLimit being set in the session options probably needs a look. The headers for ControllerClient and requestOutboundDelay/OutboundDelay have to be included. I also need to confirm that requestOutboundDelay takes the client by reference and does not need it to outlive the returned task beyond the run's lifetime.

A test should pin down two things. First, with maxInFlight set above six, a fake controller sees more than six delay requests concurrently, and none is held back behind the per-host cap. Second, the configured delay URL and limit reach each request. It is also worth checking that a run destroyed mid-probe does not resume any test or touch freed clients.